When the server runs out of file descriptors, the accept loop logs "accept error" on every failed accept and looks for idle clients each time. That floods the log. Reports should come at most about once a second, and the test should check that rate under sustained pressure rather than a loose total.

Today accept_loop calls elog_complain and cleanup_threads on every failed accept4 that is not EINTR. The only brake is the backoff: it starts at kFirstBackoffMillis, doubles up to kLongestBackoffMillis, and resets to zero after any single success. Under descriptor exhaustion, an accept that succeeds now and then resets the pause to zero, so complaints can pile up quickly. I will keep counting every failure in Params.status.errors. The complaint and the cleanup_threads sweep will be gated on a new kReportInterval of one second, measured with vaultkeep::now(). The backoff will halve on success instead of dropping to zero, and std::clamp will keep it between the two limits.

The existing test only checks for fewer than 20 errors after a three-second sleep, which says nothing about the rate. I will take a baseline count, open 30 more clients to keep the pressure on, and measure the elapsed time. The new errors must then be at most the whole seconds elapsed plus 2, which allows for the first report and one boundary crossing. After that the burst is released so recovery can be checked.